The model reports SO2 at the outlet only as a raw concentration. Emission limits, however, are stated for dry gas at a reference O2 content, for example 6 vol-% for coal. Users want to give the measured O2 of the dry outgoing gas and the reference O2, and get the outlet SO2 at that reference. An O2 content of 21 vol-% or more must be refused, because such gas is air and there is nothing to refer to.

Today Inputs ends with gas_flow, the optional input that turns on the plant balance. InputInfo flags each input as hygroscopic, physical or plant, and setInput checks only the method, nsub and approach. I will add two optional floats, o2 and o2_reference, with the keys o2 and o2_ref. Like gas_flow they have no default, because the correction only makes sense when both are given. A new InputInfo flag, emission, marks both of them the way plant marks the flow. That lets setInput apply one range check to both instead of comparing keys. The check follows the formula (21 − o2_ref)/(21 − o2). An O2 at 21 would divide by zero and anything above it would flip the sign, so each value has to be from 0 to below 21. The setInput comment needs to name this new refusal.

Other parts have to move with this. There is a new quantity, so2_out_ref, under a new Step::emission, and it is computed only when both inputs are present. The CSV header and rows gain the o2, o2_ref and so2_out_ref columns. Those go last, after the plant columns, so existing columns keep their places. Study::emission() decides when those columns appear. Tests should pin down that 21, 25 and −1 are refused while 0 and 20.9 are accepted. They should also check that equal o2 and o2_ref give back the dry concentration unchanged, and that so2_out_ref stays absent when only one of the two inputs is given.